The gateway has three problems at startup. First, the USSD answer wait is fixed and cannot be set, so operators on slow networks get 504s they cannot tune away. Second, when the database files turn out to be readable by other users and get narrowed to the owner, nothing is logged, so the operator never learns about the change. Third, the startup line puts "https://" in front of the bare host, which reads as a mangled address. Each of these should be configurable or visible in the log.

Right now Start() builds the SqliteStore and assigns it straight to store_ as the abstract store. Whatever permission fixing the store does is dropped without a word. I keep the concrete pointer long enough to ask Tightened() for its list. If the list is not empty, I join the names with commas and log one line saying the files were open to other users and are now 0600. Then I move it into store_. Asking the concrete object is better than adding a permissions query to the store interface, because only SQLite deals with files. An empty list means no line is logged, and the line has to come before RecoverInterrupted so the log stays in order.

For USSD, GatewayConfig gets ussdAnswerTimeoutMs, defaulting to 30000. WorkerContext gets a matching field, with the desk's constant as its default. UssdDesk stores the value, takes it through SetAnswerTimeout, and uses it for the deadline, for Call's overall wait and for the error text, where it rounds up to whole seconds. In Start I copy the config value into each worker's ctx. I still need to check that ModemWorker actually passes ctx.ussdAnswerTimeoutMs to its desk before the first call, and that the config parser fills in the field. For the log line, I print host:port plainly and add ", HTTPS" at the end when a certificate is set. Tests should cover the tightened-files line, a short timeout producing a 504 whose message gives the rounded-up seconds, and both forms of the listening line.